The fuzz harness for API URL building fails on valid inputs. It feeds a built URL back through `api::urlDaApi` and requires the same URL, but escaping the query can push the round-tripped path past the length limit. The check should only expect a round trip when the path still fits, and should otherwise expect a ROTA_NEGADA refusal.

Right now, after `api::urlDaApi` succeeds, the fuzzer strips `base` off the result. It feeds the remainder back into `api::urlDaApi` with the same `metodo` and `amb.origem`, and it demands a success that equals the first URL. The assumption breaks because the output is escaped. A query byte that becomes an escape takes three characters, so a path that was just under the length rule can come back longer than 4096. The second call then rightly refuses it. The builder is behaving correctly, and the check is what is wrong.

I will keep the round-trip call but branch on the size of the re-fed path, which I'll store in `devolta`. At or under 4096 it must succeed and equal `url.valor()`. Above that it must fail with code "ROTA_NEGADA", the same code the rejection branch already checks. That keeps a rule on the oversize case rather than skipping it. I'm assuming 4096 is inclusive in the length rule; I should confirm that against the limit in `urlDaApi`.